The AVX2 loop that converts DEF planes to Vav and then applies the B→b rule works on only eight pixels per iteration. Each step, and the per-lane log call especially, has a long dependency chain, so the loop leaves throughput unused. The conversion should run faster, and every pixel must keep exactly the same bits as the current path.

Right now the loop loads eight floats from each of s0, s1 and s2, runs lanes::def2vav, then applies the B2b rule. B2b computes a ratio, does a blend based on whether each lane is at or below B0, and calls utils::log8 unless all eight lanes are linear. Inside log8, log4n already takes an array of halves, so the kernel can interleave work, but here it only ever gets the two halves of one vector. The result is one serial chain per iteration. I'll run the main loop sixteen pixels at a time as two independent vectors, and keep the existing eight-wide loop and the scalar tail for the remainder. I don't plan to duplicate def2vav by hand or unroll the log.

B2b would then take N vectors in place, as B2b_n, and pass all of them to a new log8n. The single-vector B2b and log8 stay as thin wrappers. The skip test changes from "these eight need no log" to "none of the sixteen need log". When log does run, lanes that don't need it still get 1, so skipping less often only costs time. The special-case fallback, which catches non-normal inputs, still has to run per vector. Tests should check that the output is bit-identical to the scalar path for n below 8, between 8 and 16, and above 16 with a tail. They should mix lanes at or below B0, lanes that are zero or negative, and denormals.